The product editor's tests only check that the built-in layout appears. Nothing checks the eye candy preference: with it off, the editor should draw exactly the same layout, with every field in the same place, but without the hover lighting on the knobs and the background tile. The preference is read each time an editor opens, so one process should be able to show the lit and unlit editors one after the other. The product editor's benchmarks also need the same "is the whole layout on screen yet" check. It should be written once, not copied.

Today the file has a single test, ShowsTheBuiltInLayout, and it does everything inline. It checks the shared Xvfb and the XTestDriver, parks the pointer at 1270, 1500 and opens the plug-in library. It then creates a HostedEffect and an EditorHost, moves the window to the origin, and polls until the picture is complete. Each poll idles the host, finds the child window with editortest::editorWindow and takes a screenshot. It gives up when editortest::kGuardSeconds runs out and sleeps 20 ms between tries. "Complete" comes from a local probe and complete pair. The probe counts plum-ish pixels (r and b both more than 8 above g), field-plate pixels within 6 of 204, 204, 217, and meter-well pixels within 4 of 26, 26, 26. The picture counts as complete at 40·37·6 plate pixels, nine tenths of four 5 × 81 meters, and 20000 plum pixels.

I now need that same wait in a second test and in a new benchmark for the product editor that compares render CPU with eye candy on and off. So the probe, the completeness rule, the 818 × 318 size, the plate colour and the polling loop move into a shared header under a producttest namespace. The header offers a probe struct and a waitForLayout that fills in the final picture and probes, so a failure message can still report the tile, plate and meter counts. Inside the file, the setup becomes a fixture. SetUp checks the display and driver, parks the pointer and opens the library. A showLayout helper opens a fresh instance, waits, checks the size and closes. The displayReady member has to be declared before the driver, because the driver connects to the display that shared() starts. The fixture also holds a UserEnvironment, so the test can write the eye candy number before each opening.

The hard part is asserting "unlit" without depending on exact colours, since the lit shades come from wherever the light happens to be. Instead I take two pictures of the same layout, one with kPreferenceEyeCandy set to 1 and one set to 0, and compare them. The geometry must match. The plate colour is fixed in every mode, so I find field corners in each picture. A corner is a run of 37 plate pixels with no plate pixel directly above any of them and no plate pixel just left of the run. I expect 40 corners in the unlit picture and the identical list in the lit one.

For the lighting, I sample each knob above a field: a disc of radius 14 centred 18 right of the corner and 2 + 18 above it, inside the 37 × 37 box that ends a pixel above the plate. A pixel counts as different when some channel differs by more than 20, well past what a small lighting drift of the fixed colours could explain. For the tile, I use the unlit picture's plum pixels from row 40 down, which skips the banner strip. I then count how many of them differ in the lit picture.

The light does not shade the area near itself, and its position at the first frame is not fixed. So I avoid all-or-nothing checks. Knob faces overall must differ by more than 0.6, and at least 30 of the 40 knobs must differ over more than half their face. The tile must cover more than 20000 pixels and differ by more than 0.6. With the pointer parked far away, these thresholds leave margin without letting a no-op preference pass.

On the benchmark side, the existing test-editor benchmark's /proc thread-CPU and resident-memory readers, its idling loop and its memory-per-opening logic move into a shared ProcessUsage helper. The new product benchmark can then reuse them. I still need to look at whether editortest::editorWindow and kGuardSeconds stay where waitForLayout can reach them.